In clayey ground the active earth pressure takes the larger of σv − 2C and σv/2. That value is worked out only at the top and bottom of each layer and drawn as a straight line between them. When the two lines cross inside a layer, the straight line cuts the corner, so the pressure is wrong over that layer, and so are the virtual ground level and the loads that depend on it.

The active pressure should follow the governing line exactly everywhere, with each crossing level found to 0.01 m. The passive side should be split at the same levels so the net pressure is correct there. The report should state those levels.

Today `CalcActive` builds the ground table behind the wall once. It has one layer from the ground level down to the depth examined, split at the groundwater level and at the design ground level, which is passed as a single pointer to `BuildLayers`. `CalcPassive` passes no extra level at all. Each layer's pressure is computed at its two ends. For sandy ground that is exact, because the pressure is linear within a layer. In clay the active pressure is a maximum of two lines, so a layer in which they cross gets a chord instead of the kinked line. That is the error.

I want to keep the layer table as the single description of the pressure, because everything downstream reads per-layer linear pressures: the virtual ground search, the load tables and the report. Working out a kink inside a layer would touch all of those. So I split the offending layer at the crossing instead. That means `BuildLayers` has to take any number of extra levels, applied in turn, so it takes a vector. The active side starts with the design ground level.

To find the crossing I use the layer's top stress GHU, its unit weight Gs and the cohesion line Ca·z + Cb. Then σv/2 − 2C at depth z is its value at the top plus (Gs/2 − 2Ca)(z − zU). The crossing depth is minus the top value divided by that slope. It counts only when it falls strictly inside the layer's thickness. The level at that depth below the layer's top is rounded half-up to 0.01 m and rejected if it lands within the thickness tolerance (ThickEnough) of either end. A zero slope means parallel lines, so there is no crossing. None of this depends on how deep the layer reaches, so lengthening the depth examined does not move the level. That matters because the virtual ground search may ask for a deeper table.

I do this iteratively rather than computing all the levels up front. A level comes from the computed table's top stress, so I build, calculate, scan for the first layer with a crossing, add that level, and rebuild. A running index `from` keeps the scan moving forward. After a split it steps past both parts, so a layer already split is never looked at again. Its parts meet at the crossing, and a rounding artefact could otherwise make the loop find it again. The loop stops for sandy ground (Kind 0), on any calculation error, or when no layer yields a level. Each pass creates fresh `gKhActive` and `gSpa` entries, so I should check that the store treats the latest one as the result.

The passive side has to be split at the same levels. Otherwise the net pressure at a kink would mix the active value with a passive value interpolated across it. `CalcPassive` reads the active table's extra levels from the second onward, since the first is the design ground level and that is the passive top. It does so only when `gKhActive.Reached()`. The report's clayey-pressure section should list those same levels for the active side. The test-side reference model needs the same splitting so expectations match. The thickness rounding in the split helper probably needs care so that a level between centimetres is not pushed onto the next one.

Tests should pin down several things. A clay case with a crossing mid-layer must give an active table split at the rounded level, and the passive table must carry the same boundary. A case where the crossing rounds onto a layer end must not split. Sandy ground must give exactly the tables it gives today. Changing the depth examined must not change the split level.